On a narrow terminal, the command-line progress line on standard error ("Compressing    20 %  2.0 MiB/s  00:00:04 left") can be wider than the window. It then wraps, and each redraw scrolls the screen instead of overwriting the line. The line should always fit within the terminal's width. When space runs short, the time left should be dropped first, then the rate.

Today CliProgress::Working always appends the rate and the time left once kRateAfterSeconds have passed and some work is done. Show then writes "\r" plus the text with no regard for the width. A line longer than the terminal wraps, so the carriage return only returns to the start of the last row, and every update leaves a new row behind. I give CliProgress an optional callable that returns the column count. It is asked at each redraw because the window can be resized, and it returns 0 when the width is unknown. CliUi passes a lambda over terminal.ErrorColumns(), which probably still needs adding to Terminal and its fakes.

The room a line gets is the column count less one, because writing in the last column wraps on some terminals. With 0 or 1 column there is no limit. Working adds the speed and then the time left, each only if it still fits. Show cuts whatever remains to the room as a last resort. A test with a fake clock and fixed widths of 80, 40, 25, 12 and 0 should pin the exact line that comes out for each.